This explosion record header still uses a hand-written include guard, FLAMER_HOST_EXPLOSION_RECORD_H, instead of the single-line guard used elsewhere. The guard should match that convention so the header is consistent and can't drift out of sync or collide with another guard name.

Right now the header wraps everything in an #ifndef/#define pair keyed on FLAMER_HOST_EXPLOSION_RECORD_H and closes it with an #endif after the flamer_host namespace. That works, but the macro name is maintained by hand: if the file is renamed or copied, the name can silently clash with another header and suppress its contents. I want #pragma once in place of the guard. The header already relies on headers like d3dx_math.h and zorQWorld.h, so the toolchain probably supports #pragma once, though I should confirm the other headers in the project already use it.

The change is purely structural. The includes, the NearestBoxPoint and DistanceToBox declarations, and the namespace stay as they are, and the trailing #endif has to go with the opening guard. I should check that nothing else tests or defines FLAMER_HOST_EXPLOSION_RECORD_H. No behaviour changes. A build that includes the header twice in one translation unit is enough to confirm the guard still holds.